The project's own classes, including the disk-usage progress page, live in the global namespace with no licence marker in the source files. That risks name clashes with Qt and other libraries, and leaves each file's GPL-3.0-or-later licence unstated. Put the project's code in its own namespace and give every source file an SPDX licence line, without changing behaviour.

This header declares DiskUsageProgressPage, a GradientPage subclass, at global scope. It forward-declares the Qt types QLabel, QProgressBar and QPushButton alongside the project's own BusySpinner and DiskUsageAppController. I'm wrapping the project's code in namespace quillby across the tree. The Qt forward declarations must stay outside the namespace, because declaring QLabel inside quillby would introduce a different type from Qt's real QLabel. So I regroup the forward declarations: Qt types first at global scope, then the namespace opens and the project's own types follow. The namespace closes after the class, with a comment naming it.

Every other header and source needs the same treatment. Tests and tools that use unqualified names probably need using namespace quillby. Any Qt moc or signal/slot code may need a check for qualified names. Each file also gets an SPDX GPL-3.0-or-later line at the top. The existing tests should still build and pass with their test logic unchanged. That shows the namespace move left behaviour alone.